The link protocol reads the line address and unit address from process-wide globals, and the stop request is signalled through a global running flag. Because of that, a transfer cannot be given its addresses directly: every caller, including the fuzzer and the command-line tool, has to poke shared state before each call. Two sessions can't differ in address, and tests depend on hidden setup. The handshake and block transfer should take the unit address and line address from their callers. Stopping should go through the session options, so a stop can be requested from a signal handler.

Right now UnitHandshake builds its probe byte as 0xC0 + 0x10 * index + (UnitAddress & 7). TransferBlock puts LineAddress into command[0], and FetchPhase puts it into the first byte of the fetch frame. Both values come from LinkGlobals.h. The session side follows the same pattern: it sets TransferRunning = 1 when the loop starts. StopRequested pumps the view and checks whether that flag has dropped to 0. The console view's PumpMessages maps its signal flag onto TransferRunning. None of this is visible in any function signature. The fuzzer has to assign the globals before it calls anything, and the protocol cannot be reasoned about on its own.

I'll thread the addresses through as parameters. UnitHandshake gets an int unitAddress and keeps masking with & 7. TransferBlock gets a trailing int lineAddress, and FetchPhase takes lineAddress next to the block address. The cast to uint8_t stays as it is, and the header documents the range as 0..63. I'm adding the parameters at the end rather than creating a context struct. Two ints are all the protocol needs, and a struct would just become a smaller set of globals under another name.

The session is where the values come from. Session stores lineAddress_ and unitAddress_ taken from SessionOptions, which probably needs those fields added. RepeatTransfer passes lineAddress on to TransferBlock, and a Session::Transfer helper keeps the call sites short. For stopping, the session keeps a const std::atomic<bool>* from the options, and StopRequested simply loads it, treating a null pointer as no stop. The TransferRunning assignment and PumpMessages go away. The console tool makes g_interrupted a std::atomic<bool> and static_asserts that it is lock-free, so the signal handler can set it. I also want a stop check right after a successful handshake. That way a Ctrl-C that lands while the port is opening ends the session before any block frame goes out, including the identity reads that a write performs. The read and write loops still need a look to make sure they call the new Transfer helper and StopRequested between blocks. Any other users of LinkGlobals.h need checking before the header can go.

For tests, the fuzzer should derive lineAddress (low 6 bits) and unitAddress (low 3 bits) from its input as locals and pass them in. It should check that every 3-byte fetch frame starts with lineAddress, that its second byte is 0x80, and that its third byte is the XOR of the first two. The handshake result should still match ExpectedHandshake for the given unitAddress. A session test should set the stop atomic before the run and assert kSessionStopped with no block frames written.